The image-font metrics parser and the code around it (the font builder, the font class and their tests) do not match the project's current formatting rules. Many statements run past the line width the formatter now enforces, so running the formatter over these files produces unrelated churn that pollutes every later change. The wanted outcome is for these files to be formatted as the formatter expects, so that a formatting check passes cleanly. Behaviour must stay exactly the same, including every error message the parser reports, because tests and log output depend on that text.

In `ImageFontMetrics::Parse`, the header read chains six `reader.ReadInt` calls across two lines, and several `Fail` calls build their messages with `std::to_string` concatenations that run past the narrower column limit the formatter now uses: the height range message, the glyph count message and the per-record width message. The logic is already right. It checks the mode is 0 to 2, that top is not negative, that height lies in 1..`MaxGlyphSize`, that spacing and space width lie within ±`MaxSpacing`, and that the count lies in 0..`MaxRecords`. Only the layout needs to change.

I'll rewrap these statements the way the formatter does and won't touch tokens. For the header, I move `!reader.ReadInt(mode)` onto the second line so each line fits. For the long `Fail` calls, I break after `Fail(error,` and continue the message on the next line. For the record width message, I move the final `std::to_string(MaxGlyphSize)` onto its own line. The main thing to get right is that no string literal gets split or changed. Tests match on fragments such as "the header" and "record 2 lies outside the strip of width 100", so every message has to come out byte for byte the same. Breaking only between `+` operands or after `Fail(error,` guarantees that.

The same rewrap applies in the builder's `Build` signature and its `make_unique` call, in the `ImageFont` constructor's initializer list and in `GetGlyph`'s `sourceRect`. The tests need the same treatment too: long concatenations, the `cases` table, the `EXPECT_EQ` stream, lambda brace placement and the wide-string paragraph literal. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved.